The inbound path of SessionCore threads the current time through deliverHeld, processStandard and drainQueued, but none of them use it; processStandard even discards it with a (void) cast. Drop this dead parameter so the signatures say what the code actually depends on.

Today deliverHeld(now) passes now to drainQueued(now), which passes it to processStandard(now). processStandard ends up throwing it away with (void)now. Checking the sequence number, rejecting and handing off to deliverOrHold or sessionMessage all run without a clock. So the timestamp means nothing on this chain, and callers such as Session::runLoop have to supply a time that is never read. I am dropping the parameter rather than finding it a use, because nothing here needs time. Anything time-based belongs in the idle rule and receivedStandard, and receivedStandard keeps its now.

I have to update the header declarations, the definitions, both drainQueued call sites in receivedStandard, the call in drainQueued's loop, and the call in runLoop. The inbound test that calls deliverHeld(t0) also has to change. Behaviour stays the same, so the existing test already covers what matters. A full application queue holds the message uncounted, and once it frees, the Standard rules deliver 5 and then 6. I should still grep for any other callers that pass a time.